The API test file no longer matches what our formatter produces. Several assertions are still wrapped at an older, narrower width. The `FileSpecNames` parameter list packs more than one case onto some lines, so it is hard to scan, and adding a case there makes an untidy diff. Neighbouring test files are being touched for the managed-part loading work, so I want this file brought in line with the current formatting rules. Test behaviour, expectations and case data must not change. Later edits should then show only real changes, with no reformatting noise.

This file has three places that break lines differently from how the formatter now lays them out.

- The `INSTANTIATE_TEST_SUITE_P` call for `Modes, FileSpecNames` breaks straight after the opening parenthesis. Its `::testing::Values` list puts some `NameCase` entries one per line and packs two onto others, for example the "bracket" and "dir/.hidden" pair and the last two cases.
- The `EXPECT_EQ` on `seen.str()` in `CycleAttributesOfEveryTypeAndReadThemByTitle` is split across two lines.
- The `EXPECT_EQ` on `ZK_MODL_ask_mass_props_3d` with `kWrongType` in `ComputeMassOnlyForBodiesThatEncloseAVolume` is also split across two lines.

Both of those calls now fit on one line at the width the formatter uses, so the old wrapping is stale.

The cause is probably a change in the shared formatting settings: a wider line limit, and short functions no longer kept on one line. The assembly tests show the same kind of reflow, where wrapped `ZK_ASSEM_ask_component_data` calls and a one-line `operator<<` get re-laid out. I could hand-edit only the lines that look wrong. Instead I run the formatter over the whole file and accept what it produces. That is the only way the file stays stable under the formatter and doesn't pick up reformatting churn the next time someone edits it.

After reformatting, the `Values` list has exactly one `NameCase` per line, aligned just after the opening parenthesis of `::testing::Values`. That also makes future additions one-line diffs.

The main risk is accidentally changing content while reflowing. I need these to stay byte-for-byte the same:

- the `seen.str()` expectation string, including `"Steel & <more>"` and `"41304 545"`;
- all nine `NameCase` triples, in their original order;
- their mode numbers and expected outputs, including the empty string for `"bracket.prt"` in mode 3.

The escaped backslashes in `"d:\\parts\\bracket.prt"` and `"mixed/dir\\a.b.prt"` must survive unchanged. The formatter only moves tokens, but I'll check these by eye anyway.

Nothing else in the file needs to change. No includes change here, and the fixtures and helpers don't move. No new test is needed, because the only goal is that the existing suite builds and passes exactly as before. Every parameterized instance should still be generated, and the mass-property and attribute-cycling assertions should still compare the same values. A formatter check over the file should then report no differences.